When the input ends partway through marking an image, kestrix exits with status 255 and leaves the output file as it was. It still leaves behind an empty Kestrix.err log. That empty file is clutter and looks like a failure record with nothing in it. The run should remove it. Nothing of the unfinished line may reach the output file.

Today a run whose input ends while a key is awaited reports "ERROR: The input ended while a key was awaited!" in Kestrix.out, exits 255, and leaves out.txt holding only the earlier line. The test's comment says the line this run began is "taken back off the file". That suggests the tool writes part of the line, then truncates it. It also leaves Kestrix.err on disk even though nothing went into it. The companion tests for signals and unreachable displays expect the output file to keep its earlier content byte for byte, and the next run to append one whole line. So the wanted rule is that nothing reaches the file until the line is complete, not that a partial write gets rolled back.

For this test, I reword the comment to say nothing of the line reaches the file. I flip the Kestrix.err check to expect the file to be absent, since the empty log should be deleted. The status, the out.txt content and the Kestrix.out text stay pinned exactly as they are. An empty log probably has to be detected at exit and removed. I still need to check where the tool opens Kestrix.err so a non-empty log survives.